The window has no undo. If the user mistypes in a grid cell, runs a clearing command, or lets solve fill in defaults and mark faults, nothing can be taken back. Every change to the two grids should be undoable step by step. The user's own typing should count as one step per cell. A cell that solve marks as faulty should show a tooltip with what was typed and why it is faulty.

Today GridModel::setData writes the typed text straight into the CellStore, and CellChanged and CountsChanged only repaint. Nothing outside the model can tell a user keystroke from a program write such as a handler, a paste or an undo. The model also has nothing to say about a cell beyond its text, since data answers only DisplayRole and EditRole. An undo history living above the model needs that distinction. Typing should become one per-cell step that carries the old text. Program changes should instead be gathered by comparing snapshots. So I am giving the model a GridEditListener with three calls. BeforeUserEdit fires before the store changes, so a pending program step can close first. UserEdited passes the old text. ProgramChanged covers cell writes not made by the editor, and also count changes.

To tell the two kinds of write apart, I set a userEditing_ flag around the store write in setData. CellChanged then skips ProgramChanged while the user is editing. If setData is given the same text the cell already holds, it returns early, so no empty step is made. Fault notes are kept in a QHash keyed row * CellStore::kColumns + column. The note goes away when CellChanged reports that cell, and data serves it as ToolTipRole. SetFaultNote signals dataChanged only when the cell lies inside the current counts. Tests should pin these down: an unchanged edit fires no listener call; a user edit fires BeforeUserEdit and UserEdited with the old text, but never ProgramChanged; a count change fires ProgramChanged; and a note disappears once its cell changes.